Every driver model currently hands out the same GPU handle, because that handle is shared by the whole process. A handle obtained from one model is therefore accepted by another model's adapter lookup. Each model should own its GPU handle, and it should accept only its own. This keeps independent models, such as those in tests or multiple hosts, from leaking into each other.

Right now ActGetGpu writes the address of a file-scope constant, kGpuToken, returned through GpuHandle(), and ActGetAdapter refuses any gpu pointer that is not that same address. Because the token is at namespace scope, every DriverModel gives out an identical pointer. The identity check in ActGetAdapter cannot tell which model issued a handle. A handle from model A passes B's check, and B then builds an adapter from its own host_. The fix is to make the token a member, gpuToken_, and use its address in both places. I am dropping the file-level constant and the helper function. The header needs the new member. Its exact type matters little since only its address is used, so a single byte probably suffices.

One edge case is that the handle is now tied to the object's address. If a DriverModel is copied or moved, handles issued by the old object no longer match the new one. I should check whether models are ever copied, and disable copying if that would break callers. The null-pointer and unknown-display refusals stay as they are. A test should create two models and check several things. Each model's ActGetGpu returns a distinct handle. A model's own handle passed to its ActGetAdapter succeeds, assuming the host makes an adapter. A handle from the other model is refused with kStatusRefused.